Each equipment manager (bikes, wheels, parts and the like) handles the same things in its own way: a "view all" box that hides disabled records, a count line that names the selected record, a status column you double-click to enable or disable a record, and deleting a record that another one holds. Maintenance types and the opener's deleted-id list also have to be cleaned up after every delete. These copies drift apart and are tedious to keep in line. The shared manage dialog should provide all of this once, so every equipment manager behaves the same and only describes what is specific to it.

Today the manage-dialog base gives every manager the record list, sorting through CompareRows, the four buttons, and a count line built from countFormat with an optional "out of". ConfirmDelete asks 20006 with DeleteNoun, and a double click on a row runs Edit by default. It knows nothing about enabled or disabled records or about attachment. The settings and the maintenance-type list live as m_pSetup and m_pMaintTypes on at least one derived dialog, beside its trail, account and monitor lists. So any shared delete logic that needs them has to sit in the subclasses.

My plan is to keep the base's existing style. Each shared behaviour gets a field in ManageSetup with an "off" default: viewAllId 0, statusColumn -1, maintObjectKind -1, and countNamesSelection and attachable FALSE. What differs between managers is supplied through small virtuals with sensible defaults. IsRecordEnabled and RecordName fall back on a named record's IsActive and name. AttachedTo returns an empty string and DetachQuestion returns 0, and StatusNoun falls back to DeleteNoun. I could add a separate equipment base class instead, but the base already uses the setup-plus-virtuals pattern, and the other managers never see these features anyway. m_pSetup and m_pMaintTypes move up into the base, and m_pDeletedIds joins them there. The derived dialog must drop its own copies so they do not shadow the base's. The AutomaticEvents alias that sits beside them there now points at a shared type.

The view-all state starts checked and is stored under a new items.viewAllItem (4). It is read only when viewAllId is set and a value store exists, and the box is checked to match. FillList skips disabled records only while the box is clear, and IsShown still applies first. Clicking the box has to reach the dialog, so I am overriding OnCommand next to OnNotify, which probably routes to a private OnViewAll. With countNamesSelection, CountText counts every record in the list, never uses "out of", and appends the selected record's quoted name. UpdateCountLabel turns the text blue (RGB(0,0,192)) while that record is disabled.

Some managers want rows that reference another record to come before rows that don't, whichever way the column sorts. So CompareFixedOrder runs before CompareRows and its sign is returned as it is, without the ascending flip. A result of 0 falls through to the usual order, and ties still keep the list's own order.

For deletes, Delete asks ConfirmDelete first. For attachable records, an attached one is refused under enforced integrity (20063). Otherwise the dialog asks DetachQuestion with the holder as %1, and on Yes Detach clears the link. A free record gets 20005. Every deleted record then leaves the maintenance types of maintObjectKind, and its id goes to m_pDeletedIds when that array exists. Edge cases to handle: no setup pointer, no maintenance list, kind -1, and DetachQuestion returning 0. A double click in statusColumn runs ToggleEnabled instead of Edit. It flips SetRecordEnabled and touches the record. If the record was just disabled while attached, it shows 20050 with StatusNoun and the holder. SetEntriesChanged with AreEntriesChanged lets the opener know it must restore the biking entries' marks.

A test should build a small parts manager whose parts a bike may hold. It should check that clearing the view-all box hides disabled parts and that the count line names the selected part. It should check that a double click in the status column flips the state and warns for an attached part. It should check that deleting an attached part follows the detach question, and that the maintenance types and the deleted-id array are updated. The existing rides tests should pass unchanged, since every new field defaults to off.